When a download fails at a proxy that asks for a sign-in (407), the trace does not say which sign-in schemes the proxy offered. Support cannot tell whether Basic, NTLM, Negotiate or Digest was wanted. The trace should name the offered schemes in a readable form.

Both download paths can learn what a proxy offered. The WinHTTP client gets a bitmask of WINHTTP_AUTH_SCHEME values, and libcurl reports CURLINFO_PROXYAUTH_AVAIL. Each backend has its own constants, so I want one shared set of bits in the proxy choice code: Basic, Digest, NTLM and Negotiate. Each backend maps its own mask into these bits. A single function next to ChooseCurlProxy then turns the bits into text for the trace, so both paths word it the same way. I prefer this to formatting the text inside each client, which would duplicate the names and let them drift apart.

The names come out in a fixed order, Basic, Digest, NTLM, Negotiate, no matter how the bits were combined, and they are joined with ", ". An empty mask gets "none named". A mask holding only bits we have no name for, such as 64, also gets "none named" rather than an empty string, so the trace never ends in a blank. The test should pin down a single scheme, a pair given out of order coming back as "NTLM, Negotiate", all four schemes, zero, and an unknown bit.